When the permissions database is read but holds no grant for the selected tab, the permission detail page shows only a blank list. A blank list looks like a failure. The page should say in words that the database was read and contains no grants, so users know nothing went wrong.

Today PermissionDetailPage::refresh switches body_ between listPage_ and accessPage_ based on page.showsList. It fills accessTitle_ and accessDetail_ and builds the entries for list_. When the model has nothing to list, the user sees an empty ProtectionListView with no explanation. The page model probably already carries, or will carry, an emptyText string that is only non-empty when the read succeeded with zero grants. The view should not decide this on its own by counting entries. The model knows whether the read failed or was simply empty, and the failure case already goes to the access page.

I'll add a centered muted label in listColumn above list_, named "permissionEmpty" so tests can find it. It gets its text from page.emptyText and is hidden when that text is empty. That keeps it out of the way for populated lists. The header needs to expose it through an emptyText() accessor. A test should check that the label is visible with the model's text for a readable but empty database, and hidden when grants exist.